Changing MD6 parameters from the results menu has no test through the real dialog; only Haval is covered. The parameter-dialog services also take the results list handle and edit the caller's settings in place. Choices should come back only when accepted, with both dialogs tested end to end.

In the test harness, `RunningApp::start` wires `services_.setHavalParameters` and `services_.setMd6Parameters` as lambdas. Each takes the owner, the list HWND and a mutable params reference. Each logs the dialog name under `RecordingTaskbar::mutex`, then returns `realParameterDialogs && run...Dialog(owner, list, params)`. The service shape is changing to take the owner and a const params, and to return `std::optional` of the new params. The harness has to follow that shape, or it will not compile against the application's services. I prefer the optional to keeping a bool with an out-parameter. With it, cancelling cannot leave half-edited settings in the caller. The list handle was probably only there for the dialogs' own use, and they no longer need it. With `realParameterDialogs` off, the lambdas still log the name, but they now return `std::nullopt`, which the caller should treat as a cancel, as `false` was before.

The results-menu test should pin down both rows independently. I tick and hash Haval and MD6. Changing Haval's passes blanks only the Haval row, so MD6 keeps its hash. I then open MD6's dialog, tick `IDC_MD6_L_CHECK`, set `IDC_MD6_L` to "0" and press OK. That should blank MD6 before the next job.